When a previous run was killed, the program at startup cleans up the hidden temporaries that exports and backups left behind, using its record of them. If one of those temporaries cannot be removed, for example because its folder now sits on a disk that has since become read-only, the user is not told, and the leftover can silently stay on their disk. At startup the user should be shown which temporaries could not be deleted, by full path. Such entries should stay in the record so cleanup is tried again on a later start.

Today, startup reads the record of unfinished exports (the file `.未完成的导出文件` in the data folder). It removes the program's own temporaries, such as names of the `.bk.dbf.XXXXXX` form, and ignores anything else. The existing `onlyOwnTemporariesGo` test pins down which names get deleted and that the record is gone afterwards. Nothing covers a removal that fails. From the user's side, such a file stays on disk with no explanation, and it is probably forgotten once the record is cleared.

What I want is this. When a recorded temporary that is the program's own still exists but cannot be removed, startup shows one dialog with the text 临时文件未能删除 and lists the full path. Only the entries that failed are written back to the record, so the next start tries again. Startup itself still succeeds, because a leftover temporary must not block the program. In the startup cleanup code, I need to collect failed paths instead of dropping them. I need to rewrite the record with just those paths instead of deleting it. I also need to raise the dialog through the same dialogs interface the test fakes. I should check how that fake records a message and a list, so the test can compare `shown.list` exactly.

The test needs a removal that really fails. Permissions alone fail under root, and root is probably where this runs in containers. A read-only tmpfs is the honest way to get there: mount a tmpfs in a temporary dir, write the leftover, then remount it read-only. If the process is not root or the mount call fails, the test skips rather than failing. A scope guard detaches the mount even when an assertion aborts the test early. I use the canonical path because the record stores the folder, and the listed path has to match what startup builds.

The test should pin down four things. Startup still returns true. Exactly one dialog is shown, its text names the failure, and its list is exactly the leftover path. The file still exists, and the record still mentions `.bk.dbf.Ab12Cd`. The existing case where everything is removable should keep passing unchanged: the record is removed and foreign files are left alone.